The little-endian byte helpers header does not follow the project's formatting style. Two of its helpers are squeezed onto single lines, and the closing namespace comment has one space before the slashes where other sources use two. Bring the header into line with that style, so formatting checks stay quiet and later edits show up as clean diffs.

Le16 and Le32Signed are each written as a one-line function with the body on the signature line. Neighbours such as Le32 and PutLe16 already put their body on its own lines. The closing "} // namespace plix::platform" uses a single space, but other sources, including the SSE2 kernels file, write "}  // namespace" with two. This is probably the "platform/byte_order.h" that the document code includes for Le32. The fault is one of layout, not of logic.

I will only reflow the two helpers and fix the comment spacing. Their expressions, casts and signatures stay exactly as they are, so Le16 still combines p[0] and p[1] << 8, and Le32Signed still reinterprets Le32. I will not tweak the formatter configuration to accept the old shape, because the rest of the code already follows the two-space, split-body style. Nothing else needs to change alongside this. The existing byte-order tests should pass untouched, and a format check over this header should find nothing left to rewrite.